The help and shell-open helpers carry options that nothing seems to need. ShellOpen takes a Windows-style show code, and ShowHtmlHelp takes an optional help path plus a flag that pops up a "sent to the browser" message. These are leftovers that make the calls noisier and the behaviour harder to reason about. I want opening a document always to use a normal window. Showing help should simply open hilfe.htm, else index.htm, from the program folder, or say that no help was found. There should be no extra confirmation box.

Right now ShellOpen forwards an "Open" verb, the document, and a show code to DesktopServices::ShellExecuteDocument. A code of 0 is mapped to NormalWindow. ShowHtmlHelp calls FindHelpFile, which tries the given path first and then hilfe.htm and index.htm in GetAppDir. If the announce flag is set, it also shows the "HTML-Hilfetext wurde an den Standard-Browser geschickt ..." box after opening. The callers I know of in this file pass 0 for the show code. The verb is always "Open". The extra parameters probably carry no real information, though any remaining callers still need checking.

I want to drop the path and announce parameters and the show code completely, rather than giving them defaults. Defaults would keep the dead options alive. The ShellExecuteDocument interface narrows to take only the document. That means DesktopServices, its real implementation and the scripted test double all change with it. The document moves to argument index 0, so the test helper that reads call arguments must read index 0 instead of index 1. The header comments should now say that ShellOpen opens in a normal window. They should say ShowHtmlHelp opens hilfe.htm, else index.htm, or reports that no help was found. Every caller that passed a path or announce flag needs updating too.

The tests should pin down the lookup order: hilfe.htm before index.htm, a folder named hilfe.htm not counting as a file, and on Windows a hidden hilfe.htm counting as missing. When neither file exists, the test should expect only the not-found message. The rows for a given path and for the announce flag go away.